The end-to-end test that drives every command through the real port re-checks things the protocol catalogue tests already cover. It round-trips the MAC addresses, including the console's swapped -d argument order. It also reads back the frequency offset, the SDD frequency offset and the SDD power table through the get commands. Because of this duplication, any change to a reply's format has to be fixed in two places. The end-to-end test should instead confirm that each set command reaches the board and changes the board's own state, and leave formatting and parsing to the catalogue tests.

Right now the EveryCommand test reads the MAC triple with get_mac and checks all three fields. It then calls set_mac and reads the triple back to show the console's -d ordering: the source text goes after -d, and the board treats it as the destination. After that it sets the frequency offset, the SDD frequency offset and the SDD power table, and reads each back through its get command. Part of the reason is to pin down normalisation, such as "050" coming back as "50". Those are round trips of the text protocol, which the catalogue tests in tests/protocol probably already cover. Here they only couple this test to reply formatting.

What this test can offer that the catalogue tests can't is the board's side of each command. It already works that way for power: after power_level it checks link.host.State().livePower[board::kDsss]. I'll use the same approach for the rest. I keep the first get_mac and its source check, because that shows the real port answers the query against the board's default. I drop the destination and BSSID expectations and the whole set_mac round trip. The ordering quirk is a console and catalogue concern, and the comment about it goes with it. I add a short comment saying the round trips live in the catalogue tests.

For the offsets and power table, I keep the three set calls with their ASSERT on kResultOk. I take one board::BoardState snapshot after all three and check liveFreqOffset is 25, sddFreqOffset is 127, and sddPower equals {2, 50, 120} as a std::array<int, 3>. Comparing ints also shows that the padded "050" reached the board as 50, without relying on how the get command formats its reply. The offset and dsss/ofdm/mcs7 string locals then have no use, so they go. I should check that BoardState really exposes those field names and that sddPower is a three-element int array. I should also check whether the file already includes <array> or gets it through the board header.

The set_mac path on the board probably still needs coverage. That should come from the catalogue tests rather than here, so I'll confirm it is covered there. The remaining parts of the test, the rate check and the DCDC mode check that depends on the dialect, stay as they are.